Several places in the code base define their own small helpers for the same jobs. One sets a busy flag for the length of a routine and puts it back on every way out. Another shows the wait cursor and restores it afterwards. The visual editor has private copies of both. Showing a prompt also takes six or seven lines of field assignments each time. This duplication is noise and invites drift. I want these routines written in a shorter, shared form, with exactly the same behaviour: the same prompts, the same busy handling and the same cursor handling.

In the visual editor's anonymous namespace, FlagGuard saves a bool, sets it to true and writes the saved value back in its destructor. WaitCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. loadHandover uses both around m_busy. failEngine fills a PromptRequest field by field and passes it to ShowPrompt, but only when TerminationUnderWay() is false. Nothing is broken. The problem is that each file writes its own version of these helpers.

FlagGuard restores the old value and does not force false, so QScopedValueRollback<bool>(m_busy, true) is an exact match. It keeps the current behaviour if loadHandover is ever entered while already busy, and it also covers the early return when ensureHost fails. For the cursor I want one shared WaitCursor in a platform header instead of another local class, so the other files can use it too. For the prompts, designated initializers on PromptRequest give a single call. This needs C++20, and PromptRequest has to stay an aggregate. The designators must also follow declaration order: text, caption, icon, buttons, then defaultButton, then parent. Other call sites use that same order, but I should check the struct declaration. Any field left out falls back to its default member initializer, just as it does now when it is never assigned.

I also need to confirm that the project builds as C++20 and that the shared header's WaitCursor behaves like the local one. A test should pin down three things. First, m_busy goes back to its earlier value after loadHandover returns on both the failure and success paths. Second, the override cursor stack is balanced afterwards. Third, failEngine still shows a warning prompt with caption "Visual Editor" and an Ok button, and shows nothing while termination is under way.